In a long windowed list, such as a contact list with a hundred thousand rows, jumping to the end or to a given record right after the list opens waits for the idle count walk, or is slow. Counting and positioning run on the full select, with every lookup join, under whatever plan the server picks, and that plan can read a whole key range first. Reaching the last row, or going straight to an object, should be fast before the walk finishes. Row numbers and the scroll bar must still be correct, and they must agree with the walk's marks once the walk completes.

Today `rowsCounted()` returns true as soon as `m_total >= 0`, so learning the total and ending the walk are one event. The comment on `countRows()` says it ends the walk. `countSql` always counts over `m_from` with no plan, so every count pays for joins that neither filter nor repeat rows. `rowsSql` also uses the server's own plan. When a saved row moves in the order, `placeSorted` re-sorts only in memory, which is wrong for a windowed set whose rows are mostly on the server.

I will separate the two states. A new `m_walkDone` flag means every mark has been placed, and `rowsCounted()` follows that flag. `countRows()` then only learns the total, and the walk goes on placing marks. That lets Ctrl+End and `GoToObject` learn the total and position early while the walk still runs.

For speed I will build a lean FROM clause (`m_leanFrom`) that drops those lookup joins. Working out which joins can be dropped means scanning the FROM text at top level, outside parentheses, quotes and comments. It also means knowing each table's indexes, which I will cache per table. I will keep explicit plans: `m_countPlan`, `m_walkPlan` and `m_readPlan`/`m_readBackPlan`, where an empty plan leaves the choice to the server.

The range count plan only helps when the condition bounds the leading order field. So `countSql` uses it only when the condition starts with that field and is not an `is not null` test. `rowsSql` takes an optional `from` and `plan`, and uses the read plan only when neither is given. I will add helpers to count between two rows with phase conditions, so a position can be found between marks. A `holdAround` helper will fill the view around a found position. In windowed mode `placeSorted` first checks the row against its neighbours and keeps it in place if the order holds. Otherwise it finds the row's position with `positionOf`, reloads the rows around it, and emits reset and `currentChanged`.

`fullRefresh` now restores `m_walkDone` and stops the timer only if the earlier walk had finished. A test should open the list, check that `rowsCounted()` is false, go to a row three quarters down and then to the end, and check `recNo`, the shown rows and the scroll bar. It should then wait for the walk to finish and check that positions agree.